Building output from a trace copies the builder's whole result buffer into a new string before encoding it. Large traces pay for that extra allocation and copy on every build. The encoded output and the debug file writes must stay byte for byte the same.

In BuildOutput the bytes lambda builds a std::string from a TRACER's buf and len. After builder->Build() succeeds, the result is copied into out. That copy is then only read: written to the debug file when writeCopy and debugBeforeEncode are set, and passed to ScrambleHex or AnsiToUtf8 to make the encoded string. Nothing ever changes it, so the copy is wasted work. I want the lambda to return a std::string_view over the same bytes and make out a const view. Encoding then reads straight from the builder's buffer.

This only holds if WriteWholeFile, ScrambleHex and AnsiToUtf8 accept a string_view, or have overloads that do. I still need to check them. The switch cases near the top also call bytes. If they return its result as a std::string, they need an explicit conversion, because that constructor is explicit. The view also depends on the builder's buffer, so I have to confirm the builder stays alive and untouched for as long as out is used. A zero-length buffer is still fine. Tests should check that the encoded output and debug files are unchanged for both encodings.